When a save writes a section that has not changed since the last save, it reuses that section's kept text only for the contents. The section's start and end tags are still produced again on every save. I want the whole section, tags included, kept as it was written and written back as one piece. Folded sections must still read back exactly their own contents.

Today, at the kept depth, WriteSubSection calls WriteStartTag itself and, unless a write fails, WriteEndTag. Between the two, it either writes the text from WrittenText or copies a fresh write of the contents and hands that copy to KeepWrittenText. So the kept text holds only what lies between the tags. I will start the copy before the start tag and end it after the end tag, so the kept text is the full tagged section. A reused section then becomes a single WriteWritten call. The catch is that Unfold parses the kept text with ConfigFormat::Parse, and it must not see the section's own tags. So Written has to record where the contents begin and end. KeepWrittenText takes those two offsets, and Unfold parses only that substring. To measure the offsets in the middle of a copy, the writer needs to report how much the copy has taken, counting text still in its buffer and not yet passed to the copy. For the file's own text, FoldAsRead stores the range 0 to size, because that text is probably contents only.

I will chain the three writes so that nothing more is written after a failure. The text is kept only when all three succeed. The writer's copy is ended on every path, failure included. Moving `folded` within Written changes the aggregate order, so every brace initialiser must match it. A test should do two things. First, save twice and check that the second save's output is identical. Second, check that a section folded after a save unfolds to the same parameters and subsections, without gaining a copy of itself.